When a book is opened in the reader, nothing records that it was opened and reading time is not counted. Opening a book should write an access log entry carrying the book's id and title, and the time spent reading should be tracked. Leaving a store book should sync its bookmarks.

Right now ReaderVC::appear sets up either the PDF view or the web view and restores the saved page. The destructor only calls saveStatus. Nothing is recorded about the fact that a book was opened or how long it stays on screen. I will attach a counter object to the reader and create it once the document is in place. For a PDF, the book's identity comes from the info map (metaBookId, creator, Title). For an EPUB, it comes from the metadata (dc:identifier, dc:creator, dc:title). Counting resumes on each PDF page change and on each successful loadFinished of the web view. I reset the counter in the destructor before saveStatus. The destructor also uploads bookmarks, but only for store books that have loaded and whose metaBookId is neither empty nor 9999999999.

The existing reader test should pin down the visible effect. After the sample EPUB opens, LibraryStore should hold an AccessBookLog whose bookId is "urn:tavro:anatomy-basics" and whose title is "Anatomy Basics". Those values probably come from that book's OPF metadata, so I will confirm them there. Reading time depends on a timer, so the test does not check it.